Kept field shapes for contour band fills stop being reused whenever the number of idle cores changes between fills. The slice count then differs from the one the shapes were built with, so they get rebuilt. They should serve any later fill, whatever the machine's load, and give identical pixels.

Right now FillBandsInto cuts the elements into SliceCount(elements, GetPiecesPerStripe()) slices. That count depends on how many cores are idle at the moment, capped at 8. The kept shapes are stored per slice, and the slice count is part of shapeKey. Validity also needs shapes->slices.size() to equal that count. So a fill that finds a different number of idle cores misses the cache and rebuilds. I will give the kept shapes their own count that ignores idle cores. It is the most slices SliceCount could ever give for this count: count divided by the minimum per slice, clamped to 1..8. Both the key and the size check use that count, and each fill slice takes a run of whole blocks.

Once one raster can cover several blocks, RasterKeptField can no longer overwrite raster.first and raster.last with the block's rows. It has to take the min of first and the max of last. That means the rasters probably need their first and last set to empty sentinels beforehand, which I still need to check. The test should build shapes once on 8 cores, then fill on 3, 1, 5, 2 and 8. It should assert that no second build happens, that the kept-fill counter goes up each time, and that the pixels match a fresh fill.